The bootstrapper installs whatever bootstrapper and client version numbers the config server reports, and it downloads those packages without knowing what their contents should be. It also keeps no memory of which release it last accepted, so an older release could be served again and would simply be installed. I want it to accept a published release only when the record is vouched for by the branded release keys and is not older than the last one accepted. That release should also say which packages to trust, and which leftover partial downloads may be resumed.

Today `GetPublishedVersionNums` asks the services for the config server's two version numbers through `GetPublishedVersions` and casts them to `int32_t`. Nothing else from the client config record reaches the update sequence. `UpdateBootStrapper` and `UpdateClientApp` then compare those numbers with the local ones and call `DownloadPackage(sPackage)` without any expectation of the package's contents. The version file holds the two versions and nothing more. Early in `Run`, before the interrupted install is finished and before any network work, `RemoveStalePartFiles` gets only the bootstrapper base name and the client app name.

The root of the problem is that the services reduce the record to two bare numbers. Whatever vouches for those numbers is dropped before the sequence could look at it. I'll have `IUpdateServices` hand back the whole `CClientConfigRecord` through `GetClientConfigRecord` and do the judging in the sequence. The alternative would be to check inside the real services, but then the fake services in the tests would bypass the check entirely. Keeping the check in the sequence means the fake's scripted records run through the same path. A new `CheckRelease` runs the release check with the keys, the highest sequence number accepted so far, and the clock's UTC seconds. The keys come from the context's `fnReleaseKeys` hook when it is set, and from the branded keys otherwise. The check yields an `SRelease` carrying the two versions, an optional digest per package, and the record's sequence number. `IClock` therefore needs `UtcSeconds`, and the fake clock gets a settable value.

The check comes before anything is downloaded, so a refused record throws and leaves the installation untouched. An accepted record with a higher sequence number is written to the version file at once through `SetReleaseSequenceNum`. That way, if the download later fails, an older record is still refused on the next start. The number is read in `ReadOrRenewVersionFile` right after the versions. When the version file turns out to be damaged and is renewed, the sequence number goes back to 0 together with the two versions. That matches the existing idea that a renewed file means starting over. A version file that is not readable at all is created fresh, and the member's default of 0 stays.

Removing part files has to move, because whether a part file may be resumed now depends on the release. I'll move the cleanup to after the record is checked and pass a map from package name to published size. A package is entered into the map only when its digest is known, so a part file with no known hash is not resumed. As a result, `FinishInterruptedInstall` now runs before part files are cleaned up, and I need to confirm it does not rely on that cleanup having happened first.

The download calls get the digest through a small `OrNull` helper, which passes a null pointer when the release carries no digest for that package. The installer and the services' `DownloadFile` take a `fnWritten` callback so the bytes can be hashed as they are written. The real services pass it on to the content server call. The version comparison itself stays as it is, with equality only.

Tests should pin down several behaviours. A refused record causes no download and no change to the version file. An accepted record stores its sequence number, and a later record with a lower number is refused. A damaged version file resets the stored sequence to 0. A part file survives only for a published package with a known digest. Downloads are checked against the digest when one is given. The fake services gain `fnCompleteRecord` so each test can add digests and a signature to the record it serves.